When the source has nothing to read yet and reports EAGAIN, the splitter's demux thread sleeps a fixed 5 ms before asking again. A stop that arrives during that sleep has to wait it out, so stopping or seeking on a live or slow source is held up for no reason. The demux thread should stop as soon as it is asked to, even while it is waiting for data. Separately, each output pin's packet queue and end-of-stream flag are public members that any code can touch without the splitter's queue lock. They should be reachable only by the code that holds that lock.

In `DemuxLoop`, when `av_read_frame` returns `AVERROR(EAGAIN)`, the thread calls `std::this_thread::sleep_for` for 5 ms and then loops. Nothing can wake that sleep. Elsewhere the demux thread already blocks the right way: `WaitForQueueSpace` waits on `m_qChanged` under `m_qLock`. The delivery threads wait on the same condition variable, and `StopThread` on a pin sets its stop flag under that lock and then notifies.

I will replace the sleep with a timed wait on `m_qChanged`. It holds `m_qLock`, waits at most `kReadAgain` (a named 5 ms constant, so the interval is unchanged), and uses `m_stopDemux` as the predicate. I am choosing this over a separate condition variable or event just for the retry, because it keeps to the lock and condition variable the demux thread already uses. I still need to confirm that whatever sets `m_stopDemux` also notifies `m_qChanged`. If it stores the flag without taking `m_qLock` and notifying, the wait only ends when the timeout runs out, which is no worse than today. For a wakeup that cannot be missed, the stop path should store the flag under `m_qLock` and then call `notify_all`, the same way `StopThread` does.

`m_qChanged` is busy: every packet a delivery thread pops sends a notify. Because `wait_for` with a predicate keeps waiting until the predicate holds or the time is up, those notifies do not shorten the retry into a tight loop. After the wait, the loop continues. I should check that the top of `DemuxLoop` tests `m_stopDemux`, so that a wake caused by the stop request really ends the thread rather than reading again. I also need to be sure no path reaches this wait while already holding `m_qLock`. The EAGAIN branch runs before `Enqueue` and before the all-ended check, so it should hold no lock there.

The second half is about where the queue state lives. `queue` and `ended` on `CLavOutputPin` are public, and the filter hands out its lock and condition variable through `QueueLock()` and `QueueChanged()`. I will move the fields into the pin's private section as `m_queue` and `m_ended`, with a comment saying `m_qLock` guards them. I will make `CLavSplitter` a friend of the pin, because it fills, reads or clears the queues in `Enqueue`, `EndAllStreams`, `ClearQueues`, `WaitForQueueSpace` and the all-ended check in `DemuxLoop`. The accessor functions go away, and `NoteSent` moves to the private section. The pin's `StopThread` and `ThreadProc` then use `m_qLock`, `m_qChanged` and `m_queuedBytes` directly. That only compiles if `CLavSplitter` in turn declares `CLavOutputPin` a friend, so that declaration has to be in place. Every use of the old names in the splitter needs renaming, and I need to search for any other code, tests included, that reaches `queue` or `ended`.

The renames should not change any behaviour. The soft and hard limits, the end-of-stream empty item, and the byte accounting all stay exactly as they are.

A test should start the splitter on a source that keeps returning EAGAIN, then stop it. The stop should return promptly and without errors; I will check that with a generous bound rather than an exact timing. A second test should confirm that once the source has data again, reading resumes and packets are delivered as before. The existing queue, seek and end-of-stream tests should pass unchanged.